The setup hook always launches the real update check as a background task, and the tests cannot see or steer it. The comment in the tests says the check ends without touching the network because no endpoint is set, but that is the only guarantee. So nothing confirms that the check starts exactly once, that it starts only after the tray exists, that the "--hidden" path also starts it, or that a failed setup starts none. I want setup to receive the update check from its caller, so that tests can observe it and the GTK start-up can still pass the real one.

Today `setup` opens the shared states, points `app.states` into them, builds the tray and hides "main" under "--hidden". As its last step it spawns `check_for_update(copy)` on `app.tasks`, hard-wired. A tray build failure returns early, so the spawn should only happen on success. Nothing in the tests checks that ordering, because the check they get is the real one. A test could only hope that the missing endpoint keeps it harmless. I could add a global hook or a flag in the bench to stub it out, but passing a `const std::function<void(App)>&` parameter is simpler and keeps `setup` free of knowledge about updates. The GTK `start` then passes `check_for_update` explicitly. The lambda captures `update_check` by value, because the task runs later on another thread, after the reference argument may be gone.

In the test bench, `run` hands `setup` a lambda that runs on the task pool. It records whether the `App` it received points at the bench's shell, whether that shell already has a tray, and whether `states` matches the registered ones. The lambda runs on a pool thread, so the record goes into a vector guarded by a mutex, and a condition variable signals each new entry. The helper waits up to a limit for the first entry. It then sleeps a short extra time so a second, unwanted invocation would also show up, and returns a copy of the vector.

The tests should pin down three things. Both the plain and the "--hidden" argument lists must yield exactly one check that sees the tray and the states. A tray error set via `set_tray_error` must make `run` fail and record no check within a shorter wait. Waiting on the absence of a call is inherently a timeout, so I keep that limit small so the suite stays fast. The header comment should also say that `setup` starts `update_check` as a task, not "the update check".